HGallery's thumbOutputPaths and fullSizeOutputPaths each carry an identical copy of the loop that asks a job for the new file name of each source. Keep their behaviour exactly as it is, but have the naming rule live in one place so the two can't drift apart.

Right now thumbOutputPaths builds thumbsJob(), and fullSizeOutputPaths builds finalImagesJob(). Each then walks the sources and appends job.findNewName(sources[i], i + 1). The numbering is one-based by position in the list. That loop is written out twice, word for word. If someone later changes the numbering or the naming call in one method and forgets the other, thumbnails and full-size images would stop pairing up by index. That is presumably the whole point of having two parallel lists.

I'll pull the loop into a free function in the file's anonymous namespace, beside makeJob. It takes a const Be reference and the source list. Both methods then just pass their job to it. I'm not adding a new member or a templated method on HGallery, because the helper only needs the job and the sources, and the namespace already holds file-local helpers. Nothing about behaviour changes: same one-based index, same order, and an empty list still yields an empty result. Callers in other files stay untouched. A test should check that both methods return one path per source, in order, with the index starting at 1, and that the two lists line up for the same input.